The WinApp class header says what the window is, but it gives no hint of where its methods live. Its implementation is split across several source files in different folders, so a reader can't find a method's body from the declaration. The header should act as a map.

The comment above WinApp says it is the main window with seven calculator pages, a left column and a bottom strip, and that every control is reached by its objectName. Nothing there tells a reader that the member functions are defined in many files grouped by purpose: layout code and control tables, input handlers, precision and help handlers, window events, and the calculation dispatcher and per-page calculations. A member function like ShowHideHelp or one of Cal0..Cal6b has to be searched for by hand. I'll extend the existing class comment with a short index of group-relative paths and what each file holds. That puts the map next to the declaration, where readers actually look, rather than in a separate document that drifts.

This is comment-only, so behaviour and the build stay the same, and no test applies. The risk is accuracy. Before writing each entry I need to check the file names and their contents against the project, because a wrong entry misleads more than having none. The entry for the *Table.cpp files uses a wildcard on purpose, so it doesn't have to list every page. Later moves of methods will need this block kept up to date.